The same make-the-move, test-own-king, take-it-back-if-illegal sequence is written out by hand in the root search, in alpha_beta and in the perft counters. Each copy can drift from the others. I want this legality test written once so every caller skips illegal moves the same way. The new-depth-on-check setup also needs tidying. Search results must not change.

In root, each generated move is made with Make<Us>. If King_attacked<Us> then reports our own king in check, the loop calls Unmake<Us> and continues. alpha_beta repeats this word for word, and the perft Count and Divide do the same check inline. I will use one inline helper next to King_attacked. It makes the move and returns true if the mover's king is safe. If the king is attacked, it unmakes the move and returns false. Each loop then reduces to a single skip-if-false line. On the legal path the position stays made exactly as before, so the caller still unmakes it later. Only the illegal path unmakes inside the helper.

While I'm in root, I'll also simplify the check extension. Right now it sets mutable gives_check and new_depth inside an if. I'll replace that with a const bool from King_attacked<Them> and a conditional depth + 1. In alpha_beta, new_depth has to stay non-const because the PV capture-recapture rule can still raise it. To catch any behaviour drift, perft counts and node counts at a fixed depth should match what they were before the refactor.